Isolated runs lose whatever a test wrote before its worker crashed, because the output is captured inside the worker. They also cap kept output by their own arena rules rather than the in-process runner's budget. Isolated runs should keep that output and apply the same budget.

Today the in-process runner owns the budget policy. It has a private kKeptBudget of 32 MiB and a kCutOutput of 4096. Its keep_output runs a compare-exchange loop on an atomic counter, cutting an output to its last bytes and then dropping it, and it counts what it loses. The process pool keeps output differently. Each worker holds a CaptureBuffer in shared memory and copies the output into the arena it shares with messages. I am moving capture to a pipe that the harness drains, so the harness side holds the buffers and needs the same policy. I don't want to copy the loop a second time, so I am putting it in one class next to CaptureBuffer and having both runners call it.

The compare-exchange loop has to recompute taken from the full size on every retry, because a failed exchange reloads used. The dropped count must add the capture's own dropped bytes to the bytes that were cut. Tests should pin down three cases: output that fits is kept whole, output past the budget keeps its last 4096 bytes, and beyond that it is dropped with a full count.